When a mailbox is added through the GUI assistant with an OAuth2 sign-in at a server the built-in presets do not recognise, the chosen provider is forgotten. Later checks then cannot find a provider to refresh tokens, so such mailboxes stop working. The provider must be remembered per mailbox.

Today btAddMailboxClick runs TAddMailboxDialog and, if it is accepted, calls AddMailbox with the dialog's Slot(). The slot carries the refresh token but nothing about which provider issued it. TokenSourceFor looks the provider up only by server through OAuthProviderForServer. So a custom or unrecognised host gets no token source, even though the user picked Google or Microsoft in the dialog. The dialog knows the provider id after btSignInClick, so I expose it as ProviderId(). After AddMailbox returns a nonzero slot number, I store it under that slot's Provider%1 key and flush the store. TokenSourceFor then falls back to OAuthProviderByName on that key.

I write the id through a single helper that the CLI's mailbox set path also uses, so both front ends keep one key format. Password mailboxes leave the id empty and write nothing. A zero return from AddMailbox skips the write. I keep the entry even if a later step is cancelled, because it only names a provider, not a secret. A test should sign in against a local server that no preset covers, then confirm a later check can still refresh tokens.